Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are wrong, and some include orders and trailing-comment alignments are inconsistent. The code should be reformatted to the house style without any change in behaviour, so that the formatter's check runs clean and later changes show only real edits.

In the CC-CEDICT reader, the line that builds the CharacterSense from the tone-marked reading and the joined definitions is too long for the column limit. The same drift shows up elsewhere. Wrapped arguments to WriteEdition and the CSV field expression are misaligned. The include lists in some files are out of order, for example config/ProgramValues.h, ReadingCheck.h, <optional> and <QHash>. The trailing comments in SourceEntry are not aligned, and CharacterCard ends with stray blank lines. It looks like what the formatter produces under the current column limit, probably after a config change or unformatted edits.

My plan is to run the formatter itself rather than hand-edit, so the layout matches exactly what the check expects. I'll break the CharacterSense initializer after its first argument and leave the expressions themselves alone. Since this is layout only, there is nothing new to test. I only need the existing build and tests to pass unchanged and the formatting check to report no differences. I also need to confirm that reordering the includes doesn't break anything that depended on their old order.